HTTP heads on upload and download connections are read by their own small parser, separate from the one used for Gnutella handshakes. The two handle the same kind of text differently. For example, the HTTP one accepts heads with NUL bytes in them. HTTP heads should follow the handshake rules for lines, headers and breakage, so a malformed head fails the same way everywhere. The overall size limit stays as it is.

Today `HttpHeadReader` buffers bytes until it finds a CRLF CRLF and returns Broken past `MaxBytes`. It then splits on '\n', trims each line, lower-cases header names and joins repeated headers with a comma. `HttpHead::status()` copies the handshake status-code logic with "HTTP/" in place of "GNUTELLA/". `HandshakeReader` is stricter and broader: it also takes a bare LF LF break, rejects lines containing '\0', bounds line count and line length, and stays broken once broken. Rather than patch the HTTP copy up to match, I'll make `HttpHead` a `HandshakeBlock` and have `HttpHeadReader` wrap a `HandshakeReader`. I'll factor the status parse into a function that takes the protocol prefix, so both heads share it.

The handshake limits are fixed constants today. They have to become per-reader limits for whole-head bytes, line count and line bytes. The HTTP reader then sets all three to `MaxBytes`, because one long header may fill most of a head. Existing handshake callers probably keep their old values. `firstLine` becomes `startLine`, so the upload and source-worker users need renaming. I should check how the handshake reader merges repeated headers. Tests should cover:
- a NUL in a head breaks it;
- an LF-only head parses;
- an oversize head breaks;
- body bytes after the head come back in `rest`;
- a "HTTP/1.1 503" start line yields 503.